Today the check that keeps run files from overwriting one another treats every pair of names that resolve to one file as a clash. That includes character devices such as the null device or a terminal, where nothing can be destroyed. It also treats the log file as always part of the run, even when the log option writes no file. The effect is that valid setups get rejected. What we want is for a character device to conflict with nothing and for the log file to count only when the log option really writes one. A block device should still count as a file.

Right now `clash` normalises both names to absolute paths and reports a clash when they match, or when the same file sits behind a hard or symbolic link. It does this for every kind of file. So if two options both name the null device, or one names a terminal, the sameness rule fires even though writing there destroys nothing. I'll make `clash` return false as the first step whenever name a stats as a character file. Block devices pass through unchanged and keep counting as files, since writing to one can destroy data. The header comment on `clash` and on the `same` rule needs rewording to match. A test should pin down three things: the null device named by two options is accepted, the same regular file named twice is still rejected, and a link to a regular file is still rejected.

The `when::logfile` case in `inrun` currently returns true unconditionally. That means the log row joins the sameness check even when the log option sends output nowhere. I'll have it ask `statlibobj::logoptionwritesfile` with the model's log option instead. The source file that defines `inrun` needs the include, and the comment on `logfile` should say the same thing.

While I'm editing the files table, I'll strengthen its static_assert. The length, removed and nopipe rules read an option's value, so any row that carries them must be `namer::option`. The freed and freedforcheck rules work under a scratch name, so a row that carries them needs a non-empty base. This turns a bad table row into a compile error rather than a runtime surprise.